Some errors are still worded in English inside the code, so under the Japanese language library they stay English while the catalogue's messages around them are translated. Among them are "#IF blocks are nested deeper than 512." and a few messages of the converter's own. A line too long for any bar does not produce a message at all: it ends the whole reading with a file error. Every such message should come from the string catalogue in the chosen language. The catalogue test should count the new entries and check that each shipped library's text takes the caller's arguments.

The catalogue test pins the size of the id table at 414, with 414 distinct numbers and 414 distinct names, and 28 ids that have no script key. It also checks that the first and last numbers are 40021 and 50723. A second test walks every shipped language library and checks that each format's conversions match what its callers pass. Adding the program's own messages to the catalogue changes those counts, so the test has to move with them. Otherwise it fails, or it passes against a catalogue that silently lacks an entry.

The new messages are the parser's line-too-long and #IF-too-deep errors, plus messages about key-sound memory and a time line that is too long. They belong to the programs, not to scripts, so they have no script key. That brings the table to 418 ids and the without-key count to 32. I will write a comment in the test naming the 413 shared messages and the 5 program messages, because otherwise a bare 418 and 32 give the next reader nothing. The new numbers fall inside 40021 to 50723, so the bound checks stay as they are. In the format table I add 50329 and 50330 with "d", since the parser passes one integer each time: LineLimit() for the long line and MaximumIfNesting for the nesting. I also add 50523 with "sddd" and 50524 with "sf", probably the key-sound memory and time-line messages. I still need to confirm that each argument's type matches its call site.

I could keep the English literals and only translate at display time, but the catalogue already carries the language choice, so routing through it is the consistent fix. The edge case is a shipped library whose translation reorders or drops a conversion, for example a Japanese text that loses the float. The per-library format check is exactly what catches that, so every shipped DLL must contain all four new entries.